OpenSource reports whether the capture opened through a bool, and this duplicates what the capture can already say about itself. Callers could trust the two to agree while they may not. OpenSource should just leave a capture it couldn't open closed, so callers have one answer to check.

Right now OpenSource returns the result of capture.open for a camera through CAP_V4L2 or for a held file through CAP_FFMPEG. It returns false when HeldFile::Open yields nothing or when a cv::Exception is caught, and in the catch it also calls release. That makes two signals for the same outcome. On the exception path they agree only because of the release. I'd rather the capture's own state be the single answer, so I'm making the function void. Camera and file become an if/else, since the early return no longer separates them. The catch stays so that nothing is thrown and a half-opened capture is closed.

The header comment has to say that a failed open leaves the capture closed. Every caller that used the bool probably needs to check capture.isOpened() instead, and I still need to look at each one. A test should pin down that a missing file, a refused format and a thrown exception all leave isOpened() false.